Tests built on the shared port-card fixture can inherit port grants left by earlier tests, because a fresh simulated map does not revoke them. Only one derived fixture resets this today. Every port-card test should start with no port granted, so results do not depend on test order.

Today PortCardTest::SetUp registers the driver test classes, turns RealPortsEnabled off and installs a null port backend, which gives each test a fresh simulated map. Grants live in the port access driver, though, not in the map, so a grant made by an earlier test survives. PlugInCards works around this with its own static DenyAll, which opens the driver, revokes 0x0000 through 0xFFFF with SetPortRangeAccess(..., false) and closes it. Other fixtures derived from PortCardTest get no such reset.

I'll move DenyAll into PortCardTest and call it at the end of SetUp. Then PlugInCards becomes an empty subclass and every derived test starts fully denied, without each fixture having to remember the reset. The range must cover the whole 16-bit port space inclusively. Probably some test in a PlugInCards-derived fixture still calls DenyAll by name; it should still resolve through the base class, but that is worth checking. A test should confirm that a port granted in one test is denied at the start of the next.